The histogram bin count is computed in two places: when the run is set up and when the histogram line is checked. The two sums add their terms in a different order, so they could disagree for some inputs. Both should always give the same count.

Right now init_mpi sets g.hmax from nearest(((bin_epsilon + ulimit) - llimit) / hstep). The validation side's histogram_test_bin_count uses ((bin_epsilon - llimit) + ulimit) / hstep instead. Both files also keep their own copy of bin_epsilon, the single-precision 1.0E-7 widened to double. Floating-point addition is not associative, so the two orderings can round differently. For limits near a bin boundary, the check could then accept a line while init_mpi sizes h_store_para_mat with a different hmax.

Rather than pick one file's formula and copy it into the other, I'll put a single histogram_bin_count(llimit, ulimit, hstep) and the epsilon in a shared histogram_bins header. Both places call it, and the old helper and the duplicated constants go away. Both files now take that header in place of gene_update.hpp, so I need to check that nothing else they use came from gene_update.hpp. I also need to settle which term order the shared function keeps. A test should pin down that the count matches the expected result near an exact multiple of hstep, and that both callers agree.